A finished run can only be judged once, live, while the frames arrive. We want to judge a run again later from its recording: under its own plan the result should match the live run exactly, every figure, verdict and beat point, and under a wider plan rows that failed should pass. This matters for re-checking a board against revised limits without running it again. Reports should also flag rows that passed with an error close to their limit, using a band the plan sets. A recording that was altered, is missing, or lacks what a plan asks for should be refused.

Right now all of the measuring lives inside Evaluation and is tied to the live frame stream. Waveform samples go into m_ch and m_times. Beats are built in frame() from m_beatSamples, m_beat and m_beatBoundarySeen. pressureRows, dynamicRows, driftRows and the frame-rate lambda in planSpeed each compute their means, errors and verdicts inline. The per-check verdict in finishCheck and the overall one in verdict() are also written out in place. A re-judging path could not reach any of this without copying it, and a copy would drift from the original, so "the same to the bit" could never be promised.

My plan is to move all of it into one unit, measure.h, that both paths call. Window collection becomes a WindowFrames object that takes every frame. It probably keeps only the waveform ones, which is the filtering the current code does itself. Beat assembly becomes a BeatCollector whose take() reports Boundary, Beat or Nothing. Evaluation keeps only the timing. On Boundary it moves m_windowFrom to t + 1. On a values frame, once beats().size() reaches s.beats, it ends the window. The row builders become free functions in the evaluate namespace. They take the collected frames or beats plus the window bounds, and dynamicRows also fills a BeatPoint vector for the plot. checkVerdict and runVerdict replace the inline verdict loops. I could have made the re-judging code feed frames through a live Evaluation instead. But that drags in SerialControl, the reference setter and the clock for something that is pure arithmetic over recorded frames.

One catch is what a window actually means. m_windowFrom is stepStart plus the settle time. If a frame whose time is at or after that point was already seen before the step began, the live run can no longer take it, yet a replay filtering by time would. To make "every frame whose time lies in the window" true in both places, I track m_lastFrameMs on every frame, shown or not, and start the window at the later of the settle point and m_lastFrameMs + 1. This keeps fromMs and toMs honest for the replay.

For marginal passes, Result gets a marginal flag. add() marks each row against m_plan.marginalFor(the current check) before storing it, so live and replayed rows are flagged the same way. The report side writes "marginal" only when it is set and prints the band beside the check's limits.

The header has to change as well. It needs forward declarations of WindowFrames and BeatCollector, unique_ptr members created in the constructor (which is why memory is included), and m_lastFrameMs starting at -1. The old Beat struct and sample vectors go away, and the local Stats helper along with the meansd include. Messages such as "no waveform frames", the short-by-beats text and the worst-beat time must come out of the shared functions unchanged. I still need to check that against the new code.

A test should run a bench with gain, noise and drift faults under the default plan plus a drift check. It should then re-judge the recording under the same plan and compare each row field by field against the live outcomes: channel, quantity, unit, reference, mean, sd, error, limit, n, verdict, from/to, message and marginal. It should also compare beat points and the overall verdict, and count both the rows and the rows that carry an error. Further cases should cover a wider plan turning failed rows into passes, and a recording with one byte changed, a missing recording, and a plan asking for something the run did not measure, each refused with nothing written.